The tool windows are sized and drawn at a single fixed pixel scale, so on high-DPI or scaled displays they come out the wrong size and their pictures look blurred. Each window should follow the display's scale. Placing the windows should also stop being each window's own job.

Today LineToolWindow takes only the canvas accessor and a parent. Its load() places it beside the switch bar, so each window decides its own position, and its size comes from fixed twip-to-pixel conversion. The other tool windows have the same problem. LineStyleToolBar used twipsToPixels and placeChildWindow with a hard-coded place, and it painted its icons into plain fixed-size pixmaps. My plan is for every window to take a DisplayScale, defaulting to {} so existing callers still compile, and to publish its client size in twips as kClientTwips. For this window that is 1215 by 495. Whoever arranges the windows can then read that size and do the placing.

That means dropping load() from LineToolWindow altogether, since placing was all it did. Its callers probably need updating, and so does whatever does the layout now. The constructor has to size the window with scale.size from kClientTwips. A test should check that a default-scaled window still matches the old pixel size, and that a non-unit scale changes it to match.